The password list cannot be used from the keyboard. Pressing Enter on a password should copy it and show the "copied" message, the same as a double-click. Ctrl+C should copy the selected password quietly. Also, when Generate is clicked, the old passwords stay on screen until the new list is ready, when the list should show as empty straight away.

Today the model has one way to copy, lbPasswordsDblClick. It copies the selected password through platform_.setClipboardText and then shows kCopiedTitle with the password in quotes. The list widget only signals a double-click, so keyboard users have no way in. I'll have Enter go through the existing double-click path, so it gets the message. Ctrl+C needs a new quiet method, lbPasswordsCopy, which takes the same bounds check on lbPasswordsIndex and does nothing when no password is selected. I'd rather not let the list widget copy on its own. Its built-in copy would write plain text straight to the clipboard and skip platform_, which is probably where the password gets marked as a secret.

btnGoClick clears lbPasswords and then composes synchronously, so the window never repaints the empty list in between. The model has no widget of its own, so I'll add a std::function hook, onListCleared, and call it right after the clear and before ComposePasswords. The page can then refresh the view there. Tests should check that the hook fires with an empty list. They should also check that lbPasswordsCopy sets the clipboard without showing any information message, and that it does nothing for index -1 or an index past the end.